When an account's conta.csv has been damaged, so that its version line is lost and NUL bytes are left in the file, the status reports the monitor's version as 0. That looks the same as an old monitor, and the user is led to think the EA is outdated. The status, including its JSON form, should say plainly that the version is unknown because of damage, for both MT5 and cTrader accounts.

Today montar_status_ctrader calls ler_conta_csv(pasta) and keeps only the parsed map. montar_status_mt5 decodes conta.csv itself and takes ea_versao from versao_no_texto. Both parsers treat a line holding a NUL as no line, so a damaged file can drop its ea_versao line without a sound. The version then comes out as 0, which cannot be told apart from a monitor too old to write one. To tell them apart I need the raw decoded text as well as the parsed fields. For cTrader, that means a helper, texto_da_conta_csv, that returns the decoded text (empty when the file cannot be read), which I then feed to ler_campos_conta myself. I prefer this to giving the map a hidden marker. For MT5, the text is already at hand.

The rule belongs in one shared function, versao_danificada(texto, versao): true only when the version is 0 and the text contains a NUL. If the version is nonzero, the file is not flagged even when it has NULs elsewhere. An empty or unreadable file has no NUL, so it stays "no version" and not "damaged". StatusInstalacao needs a new ea_versao_danificada field, and status_em_json must emit it next to valdor_na_versao. The cases a test should pin down are a NUL with no version line (true), a NUL with a valid version (false), a clean file with no version (false), and empty text (false).